When the installer refuses to run because "another run is in progress", nobody can tell which process holds the lock. Any user's process can take the lock's global name and block an elevated install. A lock that cannot be made at all is reported the same way. The refusal should name the holder, and a lock that cannot be made should stop the run with the error code.

Today ClaimSoleRun creates a mutex named "Global\Tovrenik.Orvandel.Setup" and returns only true or false. MayChangeTheHost then shows msg::AnotherRun and gives up. In MemoryPlatform a fault on ClaimSoleRun simply yields false, so a creation failure, such as the name already taken by an event, looks exactly like a real second run. A process of any user can also create that global name, which stops an elevated run for reasons nobody can see. From Vista on, I want an elevated run's lock in a private namespace bounded by Administrators. The namespace APIs come from kernel32 at run time, so XP and runs without elevation keep the global name. When the lock cannot be made, ClaimSoleRun should throw Exception with the code rather than return false.

For the diagnosis, the run that holds the lock names itself in a small object beside it. A new SoleRunHolder reads that back after a refused claim, or returns "" if it cannot be found. The report then says "held by: …", or "(not found)". Both platform classes need the new override. Tests should pin two outcomes: the held-by line for a busy lock, and a fault of 6 giving ExitStoppedByError with "The one-run lock could not be made: error 6."